The pairing alert asks the person to allow or deny another computer. Today it only repeats the name and host that the asker supplies about itself, plus the address in parentheses. It does not say in plain words where the request actually came from. That matters most when the request comes from this very computer, for example a program or page running here. The alert also does not warn when a computer of that name is already paired and allowing would replace its key. Both facts should appear in the alert's explanatory text.

Right now the PairingAlert constructor builds its informative text inline from request.name, request.host and request.address. It puts host and address in parentheses and then goes straight to the note that Erlauben creates a key under „Anwendungen“. Name and host are only what the asker claims. The address is the one real fact, but it sits buried in the parentheses. There is also no mention of request.replacesKey, so the person cannot tell that allowing would cut off an existing pairing.

I'll move the text into one helper in the anonymous namespace so the constructor only calls setInformativeText. After the first sentence the helper adds an origin sentence. When the address is "lokal" it says the request came from this computer itself; otherwise it names the address. When replacesKey is true, a separate paragraph says that „Tessro <name>“ is already paired and that its old key stops working. The closing sentence about „Anwendungen“ stays the same. Name and address are still inserted as text. The existing loop that sets every QLabel to PlainText still covers the informative label, so tags like <b> in a name keep showing literally.

The test has to pin down the full wording in both cases. The existing test with a remote address should now contain "Die Anfrage kam von der Adresse 192.168.1.20." and no replacement paragraph. A new test uses address "lokal" with replacesKey set and should show the self-origin sentence followed by the replacement warning in its own paragraph. On the pairing side, replacesKey probably has to be filled in where requests are handled. The pairing tests should check that it is true when a same-named client exists and false for a new one.